The picture dialog lets users enter a picture width and height of up to 4000 pixels. Pictures that large are drawn at print resolution and cost a lot of memory for little gain on paper. The allowed range should be tighter, so users can't ask for oversized charts.

PictureDialog builds its width and height spin boxes through the spin helper, with a minimum of 16, a maximum of 4000 and defaults of 640 and 250. The report preparation is also gaining a guard in enterViews: a picture view larger than the paper is scaled down, keeping its aspect ratio, and clamped to at least 1 pixel. That means huge values typed here are largely wasted anyway. Lowering the dialog maximum to 2000 for both dimensions keeps the UI in line with what is useful, while the defaults and minimum stay as they are.

I keep the cap in the dialog as a plain constant rather than deriving it from paper size. The dialog probably doesn't know the page setup, and the preparation step already handles anything that slips through. I should check whether settings saved earlier under the PictureWidth and PictureHeight keys with values above 2000 get clamped cleanly when the spin boxes load them. A test could check the new maximum.